The LV2 Turtle generator takes the plugin version as a separate command-line argument (BUNDLE_DIR NAME VERSION [PRESETS.tsv]). That lets the LV2 bundle state a version different from the one the plugin registration declares, and the other formats report that registered version. The version should come from the registration itself so every format states the same version. The VERSION argument should go away, so the usage becomes [--ui UI_LIBRARY] BUNDLE_DIR NAME [PRESETS.tsv]. Existing validation of the version as an LV2-expressible release stays as it is.

Right now main accepts either 4 or 5 arguments after the optional --ui pair has been stripped. It treats argv[3] as the version string and converts it with Lv2Shell::lv2VersionFor, which rejects anything that is not a release major.minor.patch with an LV2 version (not 0.0.x, minor at most 499). Only after that does it fetch pluginRegistration() and create the kernel. The registration already carries a version, so passing one on the command line duplicates it. That is a second source of truth that can drift from what the other formats state.

I'll drop the positional VERSION. Accepted counts become 3 or 4 and the usage text changes to match. I'll move the pluginRegistration() call ahead of the version check and feed registration.version into lv2VersionFor. The error message stays the same and now prints registration.version, which I'm assuming is a C string since it goes straight into %s. That's worth confirming. The presets path shifts from argv[4] to argv[3], and its condition becomes argc == 4. I'll also update the header comment's usage line. I considered keeping VERSION as an optional override, but that would keep the mismatch possible, and the point is to have one version.

Callers also have to change. The build rules or scripts that invoke the tool probably still pass VERSION, and an old-style call with presets would now hit the usage error. A call with a version but no presets would quietly read the version as a preset file. All of those callers need updating. Tests should check three things: the manifest and plugin Turtle carry the registration's version, a registration version that fails lv2VersionFor exits with status 2, and the presets file is still picked up as the third positional argument, with or without --ui.